Two things go wrong during transfers today. When a download arrives faster than the disk can write it, the received package piles up in memory in front of the disk, so memory grows with the size of the package. When the program is closed while an upload or download is running, nothing stops the transfer cleanly. The upload is not given back to the service, and temporary folders and the download's identity are left behind. Memory use should stay bounded by disk speed, and closing should end running transfers as a failure would, without hanging for long.

Today the engine reads the download stream and hands each block to the extract worker with no feedback, so a slow disk lets unwritten blocks accumulate without limit. The worker already appends and advances per block. I'll have it report each written block's size back on an ack port, and have the engine read the stream only while the outstanding bytes are below extractBacklogLimit (4 MiB). That way the network waits for the disk. The other option is to throttle or buffer on the network side, but that only guesses at disk speed. An acknowledged backlog tracks the real write rate. To test this without a slow disk, I'll expose an extractAfterWrite hook in TransferEngineOptions that the worker calls after each write. A test can throttle the worker to 24 MiB/s on a 96 MiB package and assert that peak resident memory stays under about 32 MiB over the start of extraction.

For closing, I need hasRunningTransfers and a cancelTransfers coroutine. Each run gets a scope that records cancellation and the single wait it is in, and every await on a port, stream or service call races against that scope. On cancellation the run throws TransferCancelled and goes through the existing failure path: it abandons the upload (bounded by a new abortTimeout, 5 s by default), ends the workers, deletes temporary folders and destroys the download identity. Encryption and decryption can't be interrupted, so a run in one of them ends after it finishes. Runs started after a cancel must fail at once. The engine will hold the shared Runs state, and it will also hold folder locks for key folders, which probably need review where they are acquired.

Temporary-folder helpers move out to their own unit. The upload failure test should keep the 300 ms ack timeout only for the case that needs it, because ordinary pieces can be slower than that on a loaded machine.